The SDL wave-out device's reset does not reliably release queued blocks before it returns. The mixer refills a block right after a reset, but the audio thread may still be reading that block. That is a data race, and ThreadSanitizer reports it. After reset, every held block should be marked done and no longer touched. The byte position should read zero. At most one completion notice should go out per reset, not one per block, so the mixer stays consistent.

Reset already hands back every held block; an existing test checks the byte count after a reset. What I can't yet rule out is that the SDL audio callback is still mid-read of a block when reset returns. The callback runs on its own thread and copies out of the queued header's buffer. If reset only marks the blocks done without holding the audio lock, or without waiting for a callback in progress to finish, the callback can keep reading memory the caller is already rewriting. I still need to check how reset clears the queue. The fix is probably to take the device's audio lock, or otherwise sync with the callback, before detaching the blocks. I prefer that to a delay or a flag the callback polls, because only a lock gives a real happens-before edge that TSan can see.

The test has to stress the interleaving. It writes two 512-byte blocks, sleeps a short, varying time (SDL_Delay of 1 to 4 ms), resets, and then at once overwrites both sample buffers. Under TSan, any leftover read shows up as a race. Each round also checks that both headers carry WHDR_DONE and that positionBytes is zero. At the end it delivers the pending window messages and checks that there are no more notices than resets, 40 in all. That guards against one notice per block. The test also unprepares the first header to show the block is free again.